The check for whether an individual, or any individual it is the same as, is asserted (told or materialised) a member of a class is a private helper inside the entailment-answers code. Other answering routes need that same check, so it should be available on the ontology itself. It also needs tests pinning down its meaning.

Today an anonymous-namespace helper, `asserted_member`, in the entailment answering code does this job. It builds a vector holding the individual plus its `same_as` partners, then searches `classes_of` for each one. `class_assertion_rdfs` uses it on the RDFS closure. Because it is file-local, any other caller would have to copy it. I am making it a const member, `Ontology::asserted_member(i, cls)`. It checks `i` first and then uses `std::any_of` over the `same_as` set, so no vector is built. The header comment says the check is sound but not complete: it does no subclass reasoning. The RDFS row then calls `closure.asserted_member`, and the old helper goes away.

The test should pin down four cases. A told assertion holds. A partner joined through `same_individual` sees it, which I set up with Y listed before X. Membership in an unrelated class B, with no subclass axiom, is false. A class assertion that was added and then removed no longer counts, which depends on the index dropping removed axioms.